In XmlWriter::unknowns, the three point tables (plane coordinates, heights and 3D coordinates) each write their XML record through the same series of steps, and each table repeats that series in full. Only the element and results names, the point fields and the value layout differ between them. Because the steps are spread across two helpers plus inline calls, the emission order can drift between the tables, and every future change has to be made three times. I want each point record written by one shared routine, with byte-identical XML output.

Right now `unknowns()` has two small lambdas, `point_frame` and `point_code`. The first opens the element and writes Name, the Unknown fix mask and isDatum. The second writes `pc` only when the code is not -1. Each table body for PUNKT, HOEHEN and PKTXY calls `point_frame` with an explicit count of 2 or 3 and the record's `unknown` array. It then builds a `Values` struct, calls `values(vs)`, calls `point_code`, and finishes with `results_and_close` using its own element and results names and `false`. All three copies follow the same order and differ only in data.

That repetition is the real problem. The count handed to `point_frame` and the `.n` in `Values` are written separately, and so are the indices. So the fix mask could in principle be computed from different numbers than the values are written from. Collapsing everything into one lambda that takes the element name, results name, id, datum flag, code and a `Values` lets the fix mask come straight from `vs.n` and `vs.indices`. That removes the duplicate source of truth.

I could keep the two existing helpers and add a third for the tail, but the order of the emitted fields is exactly what must not vary, so one function that owns it is clearer. Passing the `Values` as a braced initializer to a `const Values&` parameter is fine here. The temporary lives until the call returns, and the `v` and `d` arrays it points to are locals of the enclosing table lambda, so they outlive the call. The name-selection logic on `attributes_` (plane vs. height element and attribute names) stays in the PUNKT and HOEHEN call sites because it differs per table. The `-1` sentinel check for the point code moves inside the shared lambda unchanged.

The TRANS table and the later tables build different records and don't fit this shape, so I leave them alone. I'll add a short comment above the lambda describing the record layout. I should check that no other code in `unknowns()` still relies on `point_frame` or `point_code`. Whether anything outside `unknowns()` does is worth a quick look too, but since they are local lambdas it probably doesn't matter.

For testing, the output should be byte-identical, so a golden comparison of the XML for a dataset containing plane, height and 3D points is the thing to pin down. It should cover both `attributes_` settings, at least one point with code -1 so `pc` is omitted, and a datum point so isDatum reads true. The field order must stay Name, Unknown, isDatum, values, pc, then results.